When a tempo scan is cancelled, the M4A tempo reader, like the other format readers, reports "no tempo" instead of letting the cancellation through. Callers cannot tell a cancelled read from a file that simply has no tempo, so a cancelled scan can be recorded as "absent". Cancellation should reach the caller, while malformed or unreadable files still read as no tempo.

Today `values(const FileHandle &)` and `read(const QString &)` in this file each wrap their work in `try { … } catch (...) { return std::nullopt; }`. That catch-all also swallows the cancellation exception. The same pattern recurs in the MP3, FLAC, WAV and container readers. Patching each site to add a `catch (const Cancelled &) { throw; }` would work, but it is easy to miss one. So I want one shared helper, `readOrNone`, that runs a callable, rethrows Cancelled and maps any other exception to an empty optional. Every reader then states the rule the same way.

In `values` the lambda returns both `std::nullopt` and a `StoredTempo`, so it needs an explicit `std::optional<StoredTempo>` return type. The path overload can deduce its type from the inner `read`. The parsing itself stays unchanged. The other readers also need their polling-style `isCancelled()` early returns turned into throws, or cancellation still turns into nullopt there. Callers that relied on "never throws" probably need a look as well.

Tests should check two things. A read started under an already-cancelled token throws Cancelled rather than returning empty. A truncated or garbage M4A file still yields no value without throwing.